When a person withdraws, the prize labels are emptied but the contestant keeps playing. If that game then ends at the same question, the closing message reads "You have won  .... Thanks for playing !!!" with no amount in it. The message should always state the amount the prize ladder pays for how the game ended, whether by withdrawal or by a wrong answer.

Today `gameOver` builds the closing message straight from a prize label. It takes `lblTotal` after a withdrawal and `lblAs` otherwise. A person's withdrawal clears both labels while play goes on. So when the game ends at that question, both captions are empty and the message has a gap where the amount belongs. The labels are only a display. The ladder is the real source of the amount, so I will fall back to it when the chosen label is empty. After a withdrawal, `ladder::payAfterWithdraw(f.curLevel)` gives the figure. For a wrong answer, `ladder::payAfterWrong(f.curLevel - 1)` does, because the contestant's wrong pick has already raised `curLevel`.

When the label is filled I still use it, so games that already announce correctly keep their wording. I will move this logic into a small helper that `gameOver` calls. I would rather not refill the labels at withdrawal time, since the cleared labels are probably shown on screen on purpose. The test should cover both kinds of ending after a person's withdrawal, at several questions. That includes question 1, where the amount is "0", and a higher rung such as question 11. It should compare the full text of `Label22`.